Which ini section a game setting is written to is decided separately in several places. The render device goes to the Engine section, the cache size to GameEngine, and Coronas to the current render device's section. Everything else goes to WindowsClient. These per-site choices can drift apart. I want a single authority that answers "which section does this key live in, given the render device?" so every writer agrees, and a test that pins the mapping down.

Right now the section for a key is picked at each write site. The main form passes config::kGameEngine for kCacheSizeMegs, config::kEngine for kGameRenderDevice, and config::kWindowsClient for the viewport values. The change-applying code checks whether a change's name equals the Coronas row's key. If it does, it uses the render device as the section, and otherwise WindowsClient. It also hardcodes kEngine for the device. The existing test calls sectionOf with a settings row, so it is tied to catalogue rows. That leaves keys with no row, such as the cache size, uncovered. I'll introduce a key-based lookup, sectionFor(key, renderDevice), and route every writer and the initial ReadGameValue of the device through it. Callers that don't know the device pass an empty view; that is fine for keys whose section doesn't depend on it.

The test should pin four cases: Coronas maps to the given render device's section, kGameRenderDevice maps to kEngine, kCacheSizeMegs maps to kGameEngine, and an ordinary row key (rows[0].key) maps to kWindowsClient. I'll also update the test's comment to say each key has exactly one section. Other callers of sectionOf probably need a look to see whether they can move over. The form code also switches from ui:: to platform::ui:: names, which is unrelated.